The catch run in the closed-loop bench reports only "catch s": the time from a howl's onset until its return has fallen 20 dB. That figure mixes two things. One is how fast the plug-in reacts, which is what we tune. The other is how long the room takes to decay, which we cannot change. The table and the JSON results should also report when the plug-in's own transfer at the howl's frequency had dropped 6 dB, measured from the onset. When the plug-in never cuts the howl, they should say so plainly.

Today `CatchText` formats the catch columns in one of three ways. With no howl it prints blanks. With a howl that was never caught it prints frequency, peak prominence, onset and "never". With a caught howl it prints those plus catch seconds, recurrences per minute, seconds spent howling and the last howl frequency. `PrintTable` prints a header and a short explanation above these columns. `WriteJson` writes the same fields under "catch". None of this can tell a slow detector apart from a room with a long tail, because catch seconds run until the return is 20 dB down, and the room's decay sets much of that.

The analysis side now provides `notchIn` and `notchInSeconds` on `CatchResult`. That is the time from the onset until the processor's transfer at the howl frequency reads 6 dB down. It can be negative when the notch went in while the howl was still rising in the onset's frame. In this file the job is only to report it. I am adding a "notch s" column just before "catch s", because the notch explains part of the catch. The explanation text in `PrintTable` will also say what the new column is.

I will format the notch value once, into a small buffer, ahead of the branches. It defaults to "never" and holds "%.3f" of `notchInSeconds` when `notchIn` is set. The "not caught" and "caught" rows then both print it through a "%7s" field. I could put a separate conditional inside each `snprintf`, but that would repeat the logic in two branches. It would also make the "never" text and the numeric width easy to drift apart. Both rows need the notch: a processor can notch the howl and the return still fail to fall 20 dB, and that case is worth seeing. The no-howl row only gets one more empty field so its columns stay aligned.

There are some edge cases to check. A negative value such as "-0.030" fits in seven characters. A 16-byte buffer holds any plausible seconds value at three decimals. The widest row grows by eight characters, which stays well inside the 160-byte `text` buffer. The header format string must gain one "%7s" in the same position as the rows, or every column after it shifts.

In the JSON I am adding "notch_in_s" right after "peak_prominence_db". It is written as `Number(c.notchInSeconds)` when `notchIn` is set and as null otherwise. This follows the existing pattern for "catch_s", so anything reading the file can tell "never" from zero. Any script or dashboard that reads these results by position, or checks the table layout, probably needs a look. JSON readers that look up fields by key should be unaffected.

The analysis tests already pin down the numbers: a pass-through reads as no notch, and a drawn notch is read within a short frame after it went in. A test for this file should run a pass-through case and check that the JSON carries "notch_in_s": null and the table says "never". It should also run a notched case and check that a numeric value is written, including a negative one. If the project checks table output, it should assert that the header and all three row kinds have the same column count.